Our combo box mishandles its drop-down list. When it opens with Shift+Up or Shift+Down, the same keys do not close it again. Hiding the combo, for example while its form is being destroyed, still reads a value back into the bound list, which may already be gone. Only a list the user actually had open should hand back its value, and Shift+Up/Down should toggle the list.

At present TVynComboBox::hidePopup calls QComboBox::hidePopup and then Lees unconditionally. Qt probably routes other hide paths through hidePopup too, such as the combo itself being hidden, so Lees runs even when no list was showing. During form teardown that can reach a binding list that is on its way out. I will record whether view() exists and is visible before calling the base hidePopup, and call Lees only in that case. That keeps the read tied to a real close. Dropping Lees from hidePopup entirely would lose the value on a normal close, so I am not doing that. Separately, TVynBasisForm's destructor will unbind the grids, combos, checkboxes and radio groups, which covers the focus-change paths too.

For Shift+Up/Down, the open list's view takes the key events, so the combo's keyPressEvent never sees them. I will install an event filter on view() in the constructor and declare the override in the header. The filter matches Shift with the keypad modifier masked off, calls hidePopup, and consumes the event. Tests should cover three cases: Shift+Down on an open list closes it and stores the value, hiding a combo whose list is closed does not call Lees, and destroying the form does not touch the list.